Two things go wrong in the per-tick game logic. When the pointer leaves the game window, the camera can keep spinning from edge scrolling, because the tick still uses the last known pointer x. Nest building also relies on game-time arithmetic that fails over long sessions. Late in the clock the millisecond timing loses precision. If the millisecond clock wraps while a nest is being built, the build never finishes. Edge scrolling should only happen while the pointer is actually in the window, with the yaw offset still wrapped every tick. Nest building should end correctly at any point in the clock's range, including across the wrap.

Right now `RunTick` hands a plain `int mouseX` to `ScrollAtWindowEdge`. That function turns the camera yaw by up to 5 degrees per tick when x is under 25 or above `windowWidth - 25`, and then wraps `yawOffset` into 0 to 360. The frame loop feeds it `gInputState.mouseX` whatever the pointer is doing. Once the pointer leaves the window, that value is probably just the last position seen. If the pointer went out through a side edge, the last x sits inside the scroll band, and the camera keeps turning on every tick with nobody steering it. The tick has no way to know whether the x value is current.

Nest building has a separate problem. `BuildNest` stores `GameTime()` as a float in `nestBuildStartMs`, and `AdvanceNestBuilding` takes the difference in float and ends the build once `kNestBuildingMs - elapsed` goes below zero. A float cannot hold every millisecond once the clock is large, so the start and the elapsed time get rounded. The worse case is the 32-bit millisecond wrap. A build that starts just before the wrap gives a current time near zero, so the float elapsed comes out hugely negative, `remaining` never drops below zero, and the nest never finishes.

For the pointer, I want the value itself to say "not in the window", so I'll pass a `std::optional<int> pointerX` through `TickIfDue`, `RunTick` and `ScrollAtWindowEdge`. The other choice would be a sentinel value such as -1. But a negative x already counts as "left of 25" and would scroll at more than full speed, so a sentinel is worse than an empty optional. The wrap block stays outside the pointer checks, so the yaw offset is still normalised on every tick even with no pointer. The frame loop needs a way to report the pointer x only while the pointer is inside the window. That probably needs entry and leave tracking in the input code, which I still need to check. Hover picking can keep using the raw mouse position.

For timing, I'll store `nestBuildStartMs` as `uint32_t` and make `kNestBuildingMs` a `uint32_t` too. Elapsed time becomes the unsigned wrapping difference `GameTime() - nestBuildStartMs`, which is exact at any clock value and also across the wrap. The end condition becomes `elapsed > kNestBuildingMs`, which keeps the old boundary: the old test ended the build once remaining went below zero, meaning strictly more than 10000 ms had passed. The state struct and the progress-bar helper, which takes the start time, have to switch to the same unsigned form. The same float age pattern in carcass decay and colouring, and the zero sentinel in the cover-exit timer, should be fixed in the same way.

Tests should add empty-pointer cases to the edge-scroll table. One case should show that the offset is unchanged, and one should show that -0.5 still wraps to 359.5. For nest building, a test should start a build a few milliseconds before the wrap and check that it finishes just over 10000 ms later and not at exactly 10000. Another should use a start value past float precision and check that the timing is exact to the millisecond.